When only a small part of a cached group box needs repainting, it still copies its entire cached picture onto the screen every time. That full copy makes small repaints needlessly expensive. Repainting should cost in proportion to the area that is actually exposed.

Right now paintEvent ignores its event. After rebuilding m_face when the look changes, it calls painter.drawImage(0, 0, m_face), which copies the whole cached picture. The painter clips that copy to the dirty area, but the raster engine still treats it as a full-size image blit and splits it across its worker threads. For small exposes, such as a caret blink or a hover change on a child, that setup and threading costs more than the pixels it actually writes.

I'll use the event and iterate over event->region(), drawing only each exposed rectangle. The source rectangle in m_face has to be scaled by look.ratio, since the picture is at device-pixel resolution and the destination is in logical coordinates. For that I need QPaintEvent included. Fractional ratios need a check: multiplying QPoint and QSize by a qreal rounds, so neighbouring parts might be off by a pixel. A test should check that a partial update on a high-DPI box produces the same pixels as a full repaint.